An editor window's file name, untitled flag, document kind and caption are public fields that any code can set one at a time. They can drift apart: one may change while the others keep stale values, so a window can show one name and save under another. They should change only together, as one identity, while callers can still read each of them.

Today TcwEdit exposes FileName, Untitled and DocType as public data members. Its caption is simply windowTitle(), set in several places. LoadFile, SaveAs, SetUntitledName and the error path each update some of these by hand. SaveAs sets FileName, writes, reloads and then retitles, so nothing ensures they agree. I want to group them into one identity held privately and replaced only through a private setter, which also sets the window title from the stored caption. Read access then goes through accessors of the same names: FileName(), Untitled(), DocType(), Caption(). I prefer this over a setter per field, because separate setters would keep the same drift. The failed-load path still has to clear the name and mark the window untitled, without touching the caption, so "New" stays.

Every caller has to move from field access to calls. In this file that is SaveBeforeUse and cmdJavaClick, which read editor->FileName. The browser command elsewhere does the same, and so do the tests. CreateUntitled sets the kind by copying the identity. Tests should pin down the caption, name, untitled flag and kind after CreateUntitled, a load, a failed load and SaveAs. This is mostly a mechanical rename of reads here, and behaviour should not change.